The benchmark's "peak RSS" figure for the `tarn list` process is not trustworthy. A spawned child appears to inherit the benchmark's own peak memory when it execs, so the number reported for the tool includes whatever the benchmark process had already grown to, not what the tool itself needed. I want the reported peak to reflect only the tool's own memory use, so it can be compared fairly with the editor's added RSS. On machines where that measurement isn't available, the report should say so plainly instead of printing a misleading number. Wall-time results should not change.

Right now `RunTool` spawns the tool with `posix_spawn` and reaps it with `wait4`, returning both the wall time and `usage.ru_maxrss` in `CProcessRun`. The open-to-tree section runs `tarn list` `kRuns` times and keeps the largest `maxRssKb` as `toolRss`. The trouble is where that peak comes from. The child starts as a copy of the benchmark process, and that process is large because it holds the editor state, so the high-water mark reported at reaping seems to carry the parent's size over rather than the tool's. Taking the maximum across runs doesn't help, because every run has the same inflated starting point.

What I need is for the tool to be started by a small process, so that whatever gets inherited is negligible. GNU time fits: `/usr/bin/time -f %M -o file` runs the command from its own small process and writes the peak resident size in KiB to a file. I'll strip the memory field from `CProcessRun` and have `RunTool` wait with plain `waitpid`, so it measures only time. A separate `ToolPeakKb` will do one extra run through `/usr/bin/time` with the report written into the scratch settings directory, then read the number back. Keeping this outside the timed loop matters because wrapping every run in `time` would add its start-up cost to the medians. Writing my own small fork-and-exec helper would just reproduce the same problem unless it also ran as a separate small executable, so relying on the existing tool is simpler.

Edge cases: `/usr/bin/time` may be missing, and a shell builtin `time` does not take these options. I'll check `access(..., X_OK)` and return -1 in that case, and the printout will say "no /usr/bin/time" instead of showing a number. If the report file is empty or can't be parsed, the value read back may not remain -1. Stream extraction can leave it at 0, so a zero peak is probably a sign of that failure, and I should keep it in mind. `RunTool` still exits the benchmark if the wrapped command fails, which is reasonable here.

Anything else that reads `maxRssKb` or relies on `wait4` and `rusage` needs checking. This section is the only place I know of, but I'll look through the rest of the file. To verify, I'll check that the tool's peak stays about the same whether or not the editor has already been loaded in the benchmark process, and that it is well below the benchmark's own `ResidentKb`. I'll also check that hiding `/usr/bin/time` produces the fallback line and doesn't abort the run.